A window that changes only in small parts has to be drawn whole into a fresh buffer every time it publishes a frame to the shared surface. The owner then alternates between buffers, so two buffers' worth of pages stay resident for every such window, and every small change costs a full redraw. We want the owner to be able to update just the changed parts over the newest frame while readers still always see a whole frame. Such a window should keep about one buffer of memory, and a change that alters nothing should not publish a frame.

Today the owner publishes only through publishDrawn. It picks a buffer that is neither the newest frame nor held by a reader, draws the whole frame there, and publishes it with one atomic store into `published`, whose low two bits name the buffer. The frame before goes back to the system once no reader holds it. A reader in read holds the newest buffer by incrementing its count, checks that `published` has not moved, and reads. It tries up to kReadAttempts times. Neither side ever waits on the other. The cost is that the owner never writes the buffer that is newest, so even an 8×8 change means a full copy into a second buffer, and that buffer's pages stay resident as well.

I'll add publishOver(damage, draw). It draws into the newest buffer itself and marks `published` with the spare low-bit value kWriting (3) while it works. There are only three buffers, so 3 is never a real buffer index. The ordering matters. The owner sets the mark first and then checks that the newest buffer is unheld. The reader increments its hold first and then checks the mark. So either the reader is already holding and the owner backs off, returning false, or the reader sees the mark and waits. read therefore has to change. On kWriting it yields and retries without using up an attempt. It gives up after kLongestWait (0.025 s) and returns false. The header comment on `published` and the header doc for read need updating to match. release must also clear written_ for that buffer, which is probably the per-buffer record of what was written.

I could have stayed lock-free and drawn the parts over a copy in another buffer. But that is exactly what keeps two buffers resident, which is the problem. A bounded reader wait is the price I accept.

Edge cases. Before the first frame there is nothing to draw over, so publishOver returns false. If a reader holds the newest frame, the owner returns false, draws nothing, and tries again. If draw returns an empty region, nothing changed, so no frame is published and the sequence stays the same. The mark must still be lifted back to the prior value. The damage record for a published frame should be exactly the region draw returns.

The test should pin all of this down. publishOver fails with nothing published. I then publish a whole frame, and a second one while a reader holds the first, so the older buffer gets released later. Four successive parts each show up in reader->copy() and in damageSince(sequence − 1) as exactly that part. On every step resident bytes stay under one and a half buffers. A draw that changes nothing leaves the sequence unchanged. While a reader holds the newest frame, publishOver fails and the held pixels are untouched. Once it lets go, the same call succeeds and the new pixel is visible.